Several engine components still take the whole run object (TIntRun) even though they touch only a few of its members. The statement handlers, the automation back end, the value-text functions and the shell's end-of-run call all depend on the full run type, and the run's implementation has to pull in the handlers' header. This coupling makes those parts hard to build, test or reason about on their own. Each of them should depend only on what it actually uses, and behaviour should not change.

Today TIntRun builds TRunStatements from *this, so the statement handlers see the whole run. TAutomation likewise holds a TIntRun& and reaches through it for the object list, symbols, macros, tick, Control->ChangedNames, SilentSet and the notifier slot. The value functions (SetObjValIdx, GetObjVal, ObjectValueText, GetSubValue) are called with the run itself. EndRequestedRun passes *this to Shell->EndExecution. Because all of these components accept the full run, each one's header web grows, and the run's source has to include engine/Handlers.h.

I follow the pattern the run already uses for tick, control, receive, send and thermostats: a private or public parts method returns a small struct of references. statementParts() builds TRunStatements::Run. It gives the run itself as Placeholders, through a new private TPlaceholderText base whose ExpandPlaceholders forwards to Control, and as RunState. ValueParts() yields TRunValues, and AutomationParts() yields TAutomation::Run. TAutomation::Run::Values() rebuilds a TRunValues from its own fields, so the back end keeps calling the value functions unchanged. EndExecution now receives *Control. The shell's signature probably has to accept that and still needs a check. I keep the unique_ptrs themselves (Macros, Tick) in the statement parts, where the owning unique_ptr may be empty at construction time.

Edge case: AutomationParts reads Control->ChangedNames, so it must not be called before Control exists. Also, TAutomation stores references to SilentSet and Notifier. Tests should pin down four things. Automation reads and writes values by index and by name as before. Changes() still counts the run's changed names. Placeholder expansion in statements matches Control's. Ending a requested run still reaches the shell.